The main toolbar window defines every button inline: caption, hint, radio group, icon, and which groups may have no button pressed. It also places the Designer and Shapes docks using the bare widths 74 and 51. None of this can be read or checked without building the whole main window, and the end-to-end tests keep their own copies of toolbar geometry. I want the button definitions and these layout measurements to live in one place that both the window and tests can use. Buttons, their grouping and the layout should behave exactly as they do today.

Right now `BuildButtons` calls the member `MakeButton` once per button, passing the field to fill, the object name, a translated caption and hint, a radio group number and the click handler. `MakeButton` creates a `QAction` parented to the form and takes its icon from `Artwork::Icon` using the object name. It stores the group in a `radioGroup` property. For a non-zero group it makes the action checkable and finds or creates a `QActionGroup` named `grpRadio<n>`. The group is `ExclusiveOptional` when `groupMayBeAllUp` says so (groups 25, 68, 30 and 31) and `Exclusive` otherwise, and it is appended to `radioGroups`. The button data and the grouping rules are tangled into the form class, and the only way to see them is to construct the form.

I will move all of that into a separate toolbar-buttons unit. The per-button facts (caption, hint, group) will sit in a table keyed by object name. The form then supplies only the name, itself as receiver, and the handler. The builder returns the action for the form to store in its field, and at the end it hands over the radio groups it created, which the form keeps as `radioGroups`. I could have kept `MakeButton` on the form and made it look up the table, but then the group and exclusion logic would stay tied to the form and still be hard to test. A builder object that owns the group bookkeeping gives one place to check that logic. The `groupMayBeAllUp` helper goes away from this file along with it.

I need to keep several details as they are. `btnEraser` deliberately reuses `btnQuickMoveClick` ("Guma works exactly as Move"), so that handler stays wired as before. `btnMouse` and `btnLine` are still checked after construction, and that must happen after the groups exist. The group object names, the radio group numbers and the caption spellings, including "Ruller", must match today's values, because other code or saved state may depend on them. The builder is constructed with `this`, so the actions should still end up parented to the form, but I need to confirm that. The captions are currently translated in the form's `tr()` context. If the strings move to another class, the existing translation entries may stop matching, so the translation catalogue needs a look.

In `LayoutWindow`, `placeDock` receives 74 for `bdcObjectTools` and 51 for `bdcObjects`. These become named Designer and Shapes dock widths in a small metrics header, so layout code and tests agree on one value. The value 23 for `bdcPenEraser` stays a literal for now.

The end-to-end tests currently each carry their own `mainBarButton`, desktop pictures, `sameColor` and startup sequence. Those copies already disagree: one version accounts for the separator before slot 10 and the other does not. Collecting them into shared support and a session base class fits the same goal of having one source for toolbar geometry, and it removes that inconsistency.

A unit test should build the buttons without a main window. It should then check each name's caption, hint, group and checkability against today's values. It should also check that groups 25, 68, 30 and 31 allow all buttons up while group 10 and group 1 are exclusive, and that each group number gets exactly one `QActionGroup`. A second check should confirm the two dock width constants still equal 74 and 51. The existing end-to-end runs then confirm that clicking main bar slots behaves as before.